Terminals that speak the kitty graphics protocol only get sixel or braille pictures from us today. The probe never looks for a kitty graphics reply, and the graphics setting offers no way to ask for kitty by name. I want the terminal probe to recognise a kitty terminal's positive answer and, in automatic mode, prefer kitty graphics over sixel. I also want users to be able to force kitty through the setting, the same way they can force sixel or braille. Kitty terminals are common, and many of them draw kitty images far better than sixel or not at all.

Right now ParseProbeAnswer feeds the reply one byte at a time through the framer. It collects keys, and it reads CSI-style answers through ReadAnswer for sixel support and cell size. Pieces that arrive as control strings are ignored. A kitty graphics reply comes back as an APC string, and that is exactly the kind of piece being dropped. ChooseGraphics then picks only between sixel and braille.

I'll add a second ReadAnswer overload that takes the string's introducer and text. It sets answer.kitty only when the introducer is '_', the text starts with "Gi=31" and it ends with ";OK". The id 31 has to match the id the query sends, so the query side probably needs a look to confirm it uses i=31. Checking the ending means an error reply from the terminal does not count as support. I match on prefix and suffix rather than parsing key=value pairs because the reply is short and fixed, and strictness here costs nothing.

In ChooseGraphics, an explicit "kitty" setting returns kKitty before the tmux check, just as "sixel" does. In auto mode, tmux still forces braille, since tmux would not pass kitty images through cleanly. After that, a kitty answer wins over sixel. I keep the probe to a single call and reuse its result for both checks.

Elsewhere, the terminal host has to clean up kitty images, which sit over the cells and outlive a redraw. That means deleting them on shutdown and on resize, and telling the next program through the switching variable that an image is still up, so it can remove that image on its first present. GraphicsKind needs a kKitty value and ProbeAnswer needs a kitty field, and both probably live in the shared header.

Tests should pin down several things. A byte stream containing a "Gi=31;OK" APC reply yields kitty. The same reply with an error message, or with a different id, does not. A CSI answer mixed in still sets sixel and the cell size. In ChooseGraphics, "kitty" returns kKitty even under tmux, auto mode under tmux stays braille, and auto mode with both kitty and sixel answers picks kitty.